The frame simulator can only act as a healthy host, so end-to-end tests cannot check how the reader copes with a host that crashes halfway through a frame while holding the lock. It should be able to fake that crash on a chosen frame.

Today SimulatedHost::writeFrame takes the writer's lock, fills a slot, stores the header and records previousFrame_. Nothing lets the process end while the lock is held and a frame is half written, which is the case I most want the reader to survive. I am adding dieMidFrame, reached from the main loop when the dieMidFrame option matches the current frame number. It takes writer_->lockExclusive(), fills half of the pixel area after SharedFrameHeader::headerSize with the frame number's low byte, and then raises SIGKILL. The header is never stored, so a reader must not take those bytes as a complete frame.

I use SIGKILL instead of throwing or calling exit so that no destructor or unlock runs. The kernel then drops the lock, just as it would for a real crash. std::abort after the raise keeps [[noreturn]] honest if the signal ever returns. The half size uses size_t arithmetic, bytesPerRow_ times height_ over two, to avoid overflow. Tests should check that the reader afterwards gets the lock again, ignores the half-written slot, and reports the host as gone.